Figures that are not money change with the working year. In a year up to 2004 the money format has no decimals, and list columns that show figures with fractions inherit that format. So quantities, times, rates, discount or increase percentages and exchange rates lose their decimals there: 2.5 pieces shows as 3. Columns whose names also contain an amount word, such as ISK_ORAN, TOPLAM_SURE, TL_USDEGER and IND_YUZ_PAR, are even treated as amounts. These figures should always show two decimals, while real amounts keep following the year's money format.

Today `learnColumnKinds` keeps only one fact per column: whether it is whole, in `m_wholeNumbers`. When a list takes amounts by name (`kTutarAdlari`), every column that `TutarAdi` accepts becomes non-whole. Columns named in `kTutarAlanlari` become non-whole too. `displayValue` then formats every non-whole figure, real or integer, with `FormatMoney(v, MoneyDisplayFormat())`. A quantity, a time or a rate that reaches that path therefore takes whatever the session's money format is. In an early working year that format drops the decimals, which is exactly the broken case.

There are two causes. The first is that "has fractions" and "is money" are merged into one flag. The second is that `tutarAdiMi` matches on amount words alone. ISK_ORAN contains ISK, TOPLAM_SURE contains TOPLAM, TL_USDEGER contains _USD and IND_YUZ_PAR contains IND_, so rates, times and exchange rates are all read as amounts. I don't want to simply drop those words from the list, because ISK and TOPLAM do mark real amounts elsewhere. Instead the name check should give two answers. One says the name contains an amount word, so its fractions matter. The other says it is an amount, which means it has an amount word and none of ORAN, YUZ, SURE, ZAMAN, KUR, USDEGER or MIK. I'll return both as bits of a small enum from one classifier, and move the per-thread cache (still bounded at 4096, cleared when full) onto that result so each name is still worked out only once.

The model gets a second per-column list, `m_amountColumns`, next to `m_wholeNumbers`. It is reset in `clear()` and filled in `learnColumnKinds`. With names taken as amounts, a column with an amount word stays non-whole, so ISK_ORAN keeps its decimals. It is marked as an amount only when the name really is one. An explicit `kTutarAlanlari` entry forces both flags, because naming a field there is the caller saying it is money. A small helper then chooses the format at display time. Amounts get `MoneyDisplayFormat()`; every other fractional figure gets a fixed ",0.00". Both the real branch and the integer-as-money branch of `displayValue` should go through this helper, so a whole-valued amount and a fractional rate each come out right. The quantity and day columns that are handled later in `learnColumnKinds` never set the amount flag, so they get ",0.00" too.

`TutarAdi` stays as a public function but now means "is an amount" only, built on the same classifier. Its callers will stop treating ISK_ORAN-like names as money. That is intended, but the record-column code (`SatirKolonlari`) and the forms that call it still need a look. The cache also changes type. Since the classifier must be defined before `learnColumnKinds`, I'll move it from its old place near `SetTutarAlanlari` up into an anonymous namespace above it.

There are edge cases. The matching is still by substring, so a name mixing an amount word with one of the excluded words counts as a non-amount. For such a name a caller can still force money through `kTutarAlanlari`. The bounds check `c < m_amountColumns.size()` guards against columns that arrive before the kinds are learned, and a missing entry falls back to the non-money format. The fixed ",0.00" means non-money figures no longer follow the session's money format in any year. That includes later years, where I expect the two formats to agree anyway.

Tests should open a table holding MIKTAR, SURE, ISK_ORAN, TOPLAM_SURE, TL_USDEGER and IND_YUZ_PAR next to two amount columns. They should run it in 2004 and 2026, with and without names taken as amounts. The non-money values should read the same in every case ("2,50", "12,50", "1,46" and so on), while NETTUT reads "1.235" in 2004 and "1.234,56" in 2026. Alongside that, form-level checks should confirm that order quantities, KDV and discount percentages, and expertise labour times, keep two decimals in every year.